On Windows, the program should serve its embedded web files stored as they are, not brotli-compressed, so the page is served from its platform origin. Today every embedded file is assumed to be one brotli stream. The header's field name and comments should not claim brotli for every platform, and callers should still get each file whole, as the page receives it.

Right now EmbeddedAsset carries a span called brotli, described as one complete brotli stream. decompress in the shared source runs the brotli decoder over it and reports "embedded file ... is damaged" if the stream fails or input is left over. On Windows the files are to be embedded uncompressed, so the field name and the comment on decompress would both be wrong there. I rename the field to packed, noting that it holds either a brotli stream or the file itself. I keep the name decompress and its Result<std::string> signature so callers don't change, and I reword its comment to "One asset whole, as the page gets it".

That means the brotli implementation has to leave the shared source. Each platform needs its own decompress: the brotli one elsewhere, and on Windows a plain copy of the bytes. I still need to check the embedding generator and every use of .brotli. A test should confirm that the served bytes match the embed folder exactly.